Saving a script in the editor is not reliable. When the program's INI cannot be written, the script's lines file has already been overwritten, so the settings and the lines no longer match. Two copies of the program that both have an editor open on the same free number overwrite each other's lines file. Settings saved meanwhile by the other copy can be lost. A save should store both the lines and the settings, or neither. A new script should get a number nobody else holds when it is written. A failed save should say which file could not be written.

Today the smWrite branch of ScriptLibraryEntry trims the title and refuses an empty title or the free-script title. It counts one more script when number differs from other. It then writes the lines file directly under its final name with WriteLinesFile, and only afterwards writes Count and the settings into the INI and calls UpdateFile. WriteLinesFile leaves an old file untouched if it fails. But once it has succeeded, nothing undoes it when the INI update fails, so the script's lines change while its settings stay old. The count and settings also come from an INI object the function read earlier, so anything another copy stored in between is written over.

The number problem is bigger. A new script's number is chosen when the editor opens, from what the library offered. Two copies offered number 1 both write Script 00001's lines file, and the second simply replaces the first. A lines file left behind under that number is also silently reused. To fix this, the number has to be taken at the moment of saving, and taken in a way only one process can win. I will add a WriteScript function in which number 0 means a new script. It walks the numbers from 1 below kScriptNumberLimit, skips any whose title in the INI is not the free title, and tries to create that number's lines file as a new empty file with MakeNewFile. If creation fails because the file already exists, someone holds that number, so it moves on. If it fails for another reason, it stops and reports that file. If no number is left, it reports the INI. Reserving by exclusive file creation is more reliable than re-reading the INI just before writing, because two processes can both read the same free title.

For both-or-neither, I write the lines into a per-process file beside the real one, named with ProcessId and ".new". If there are old lines, I move them aside to ".old" and then move the new file into place. Then I re-read the INI just before changing it, so settings stored meanwhile by another copy stay. Count is read again, clamped at 0, and raised when number differs from replaced. If UpdateFile fails, a single failure path removes the temporary file, puts the old lines back, or removes a lines file that had none before. A new script's reserved file counts as placed from the start, so a failure takes it away too. A read-only lines file is refused up front with IsReadOnlyFile, before anything moves. Only after success is the ".old" file removed.

WriteScript returns the number written, or 0 with failedFile naming the file, which the editor can show in its message. An empty failedFile means the script itself was refused. smWrite becomes a thin call to WriteScript with a validity check, so both entry points behave the same. The callers in the script editor probably should call WriteScript with 0 for new scripts and use the returned number and file name. That still needs a look, together with the header comment and declaration.

Edge cases include an existing number whose lines file is missing: there is nothing to set aside, and a failure after placing removes the new file. Another is a lines file already present under a free title, which is now skipped rather than reused, so the old test expecting it to be emptied goes away.

Tests should pin down several things. A second copy saving while the first's lines file already stands gets number 2, and both files keep their own lines. After the first stores its settings, the next new script gets 3 and Count reads 3. A save with the INI or the lines file made unwritable, in every available way, returns 0, leaves lines, INI and folder unchanged with no leftovers, and names the locked file.